The print and copy options for timetables need three behaviours checked from the user's side. First, a typed range such as "3 to 5" should count timetables in the order the data-entry window lists them, which is the line order stored in the data file. Counting by internal slot order gives different timetables once the user has reordered lines. Second, a choice that names no timetable should say what is wrong and print or copy nothing. That covers a number past the last, a reversed or half-typed range, a mistyped abbreviation and an unknown department. Third, an upright sheet should come out taller than wide on Letter, Legal and Tabloid, as it does on A4.

The range test takes its reference list from the all-rows view, `FilasVista` after `MuestraVista`, and checks that every print and copy names the timetables at those positions. The generated school probably gives each record a line number `N` that follows its slot. In that case slot order, view order and data-entry order all coincide, so the test cannot tell which one the code uses. A user who has moved lines in the data-entry window would see a range name different timetables from the ones they count, and nothing here would catch it.

I will make the orders differ in the fixture. Before the data file is written, I shuffle the `N` values of the teachers, groups and rooms with a seeded `std::mt19937`, so every run gets the same permutation. A small helper, `OrdenDeDatos`, gives the expected order. It keeps the records with `ID < IdVacio`, skips the undetermined "*", and stable-sorts by `N`. The range test takes its list from this helper rather than from the view. It asserts that the list is not sorted, so the test fails loudly if the shuffle ever leaves the slots' order and the check becomes meaningless. It also asserts that the all-rows view shows rows in that same order. I prefer checking the view against the data order over keeping the view as the reference. The data file's order is what the user sees and types against, and the view should follow it too.

For empty choices I add a test that runs eight cases through both the print options (`MImprimir`) and the copy options (`SpeedButtonCopiaClip`). Each case runs on both the one-timetable tab and the all-rows tab. The cases are:
- a range starting past the last number;
- "5" to "2";
- the first abbreviation typed in lower case, which must not match;
- "ZZZ";
- "0";
- "a";
- only the first number typed;
- the department "Cocina".

Each case expects a specific Spanish message at OK. The dialog must stay visible after the message, and Escape must then close it. Nothing may be previewed; a `QTimer` polls for a modal `TFormVistaPrevia`, counts any that appear and closes them so the test cannot hang. The clipboard must still hold a sentinel text set before each copy. The department field is a search combo in one dialog and a plain combo in the other, so the shared helper takes the line edit from each.

The paper test prints the timetable on screen to PDF with each of four papers in both orientations. It picks the paper by typing its name into `CBTamPapel` and the orientation by clicking the round mark of the `RGOrienta` button. It then checks the sheet's short and long sides within 1.5 mm, and that width is less than height exactly when the sheet is upright. The list names Letter, Legal and Tabloid longer side first, so orientation is probably derived from the listed width and height and comes out swapped for those papers. Checking only A4 would miss that, so all four papers are tested.

The production code still needs a look in several places. That means wherever ranges resolve positions and wherever the all-rows view builds its rows, so both follow `N`. The OK handlers of `TFormSelecImprimir` and `TFormSelecClip` must validate the choice and keep the dialog open, and the paper setup must honour orientation. The test file also needs the header comment extended and the includes for the radio group, the search combo, `QComboBox`, `QTimer` and `<random>`.